Our C++ sources are wrapped at about 100 columns, but the project's clang-format setup now wants a wider line limit. A formatting check would flag every call, declaration and short loop that is still split. Reflow this file so it matches the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

This file drives the show frame by frame. present_frame hands the picture to present_picture and reads the frame back. run_show_frames installs the show hooks and calls display() until the show ends, the handler stops it, or last_frame has been presented. Three places are still wrapped for the old column limit: the present_picture call, the run_show_frames definition, and the one-statement while loop whose body sits on its own line. With the wider limit, clang-format joins each of these onto one line, and it puts a short loop body on the same line as its condition. I only reflow whitespace. Tokens, conditions and order stay exactly as they are.

The declaration of run_show_frames in its header, and present_picture's declaration and definition, need the same reflow so that everything agrees. The same goes for the other capture and offscreen sources, plus the include order, where png/png_file.h sorts after the offscreen header. I expect no behavioural test. The check that matters is that clang-format reports nothing and the build and existing tests still pass unchanged.